A program whose data clause takes its text from a copy member can nest members three deep, for example an 88-level VALUE that copies KO, where KO copies KI and KI holds nothing but a COPY of KJ, whose only content is a level number. Printing such a program through its templates should work like the simpler nested cases: no warnings, every member written to its own file with the right content, and the program reading back to an equal tree. This three-level shape needs to be supported and covered by a test.

The round-trip test for a member nested in a member read as text runs a table of cases. Each case sets the program, the first member KB and the nested member KI. KO.cpy is always "COPY KI." followed by "MOVE C". The test checks that there are no messages, that the program comes back equal, and that KI.cpy exists. All the existing cases sit in the procedure division and go only two members deep.

The new shape is "88 M-Z VALUE COPY KO. TB." where KO holds "0." and then "COPY KI.", KI holds only "COPY KJ.", and KJ holds "01". So KI's text begins and ends with KJ's. Its end comes right after a level number, and the same token ends both KJ and KI. I think the printer goes wrong in two places. It takes KI's nesting level from its nodes, but because KO is read as clause text, KI's file really opens one level lower. Also, when one end node carries two end tokens, the printer probably closes only one output, or closes them in the wrong order. What I want is for KI to be written at the level where its file actually opens, and for its end node to close KJ's output first and then KI's own. The printer code that handles this still needs a close look when I change it.

I could avoid this by treating KI as text too, folding it into KO's output. That would lose KI.cpy as a file of its own, and the test already requires that file to exist. So the nesting has to be handled properly rather than flattened.

For the test, I give Case two more fields with default values. One is outer, the text of KO, which defaults to the current fixed KO text. The other is deepest, the text of KJ, which defaults to empty. The existing cases keep their meaning without any edits. KJ.cpy is written for every case, but only the new case copies it, so an empty file does no harm elsewhere. The new case uses its own program text because it needs a working-storage entry rather than the shared procedure-division head.

The test must pin down no messages, an equal tree on read-back, that KI.cpy exists, and, only when deepest is non-empty, that the written KJ.cpy squeezes to exactly "01". That last check shows the shared end token closed KJ's file with its content in place and nothing from KI or KO leaking into it. I also extend the comment above the test to describe this three-level case.